Choosing a source drawing, whether by path or through the browse dialog, currently reads the drawing into the same working state the conversion later uses. Whatever that look leaves behind can carry over into the conversion, and the selection code has to clear leftovers itself so repeated selections do not pile up. Selection should depend only on the user's conversion settings, such as the table limit, and leave the conversion's state untouched. It should also refuse a drawing for the same reasons, and with the same message, as the conversion would.

Today `selectSource` and `browseForSource` take the shared `Workspace`. `scanForPolyline` clears `ws.outLines` before each look so that entities read ahead of the polyline do not accumulate across repeated selections. The test for that, where a drawing of 3000 lines plus a curve is selected twice under a `tableLimit` of 3000, sets the limit directly on `ws`. The selection therefore depends on mutable conversion state, not just on settings, and its reading could leak into a later run.

My plan is for the selection entry points to take the `ConversionOptions` that live in the session. `holdsPolyline` would then do a reading of its own, so nothing it reads reaches the conversion and the manual `outLines.clear()` is no longer needed. I prefer this to clearing more fields by hand, because every new piece of state would need another clear. While I'm there, I want the scan to match the conversion more closely. A polyline should count only if it is finished, or if the end of the file cuts it, in which case the conversion is left to refuse it. A block drawn inside itself should become its own outcome, `ReferenceCycle`, and be reported with the conversion's wording.

Every caller has to change. That covers this fixture's `select` helper, both browse calls, and the `tableLimit` setup, which should move to `session.options`. It also covers the intake and block-reference tests that call `selectSource`, while `runConversion` and `ViewerState::create` move to the whole `session`. The existing test should still pin down the key behaviour: the second selection of the same 3000-line plan gives `NumberedBackup` and does not fail because rows piled up. I also want a check that a self-referencing block is refused with the conversion's message.